When a burn is asked to format the disc first, the run formats and only afterwards finds out that the chosen options do not suit the medium, for example a test write the disc cannot do. By then the disc has been formatted for nothing. The run should refuse such option and medium mismatches before formatting, with a usage error, just as it already checks the checksum up front.

In SingleBurn::Run, when blanking or formatting comes before a burn, everything that could refuse the image is meant to be asked before the disc is erased. For blanking this runs CheckBeforeBlank, which reports a refusal against the entry, returns through Finish with kExitNoRecorder, and otherwise falls through to CheckChecksum. The format path calls CheckChecksum directly. So option-versus-medium refusals, like a test write on a medium that cannot take one, only come up after FormatDisc has already run, and the disc is spent for nothing.

I'll give the format path its own pre-check, CheckBeforeFormat. It asks MediumOptionRefusal with the options and the media type from ExamineDrive for the entry. On a refusal it prints the reason and returns Finish(kExitUsage, why), since the problem is the options the user chose and not a missing recorder. Otherwise it goes on to CheckChecksum. I'm keeping this apart from CheckBeforeBlank, whose exit code and message form are different. Erase-only runs still skip the check, so a plain format is never refused over burn options. It's worth checking that ExamineDrive works before formatting on an unformatted medium and gives a usable mediaType. A test should run a format-then-burn with an option the medium refuses and assert a usage exit with FormatDisc never called, plus a passing case that still checks the checksum.